When a Japanese input method is on, numbers reach the weight box, the step box and the moving-average box as full-width characters, for example ６５．３. The app treats them as non-numbers, so the user has to switch the input method off before typing. Full-width digits, the full-width period and the full-width minus should count as their ASCII forms, both when they are checked and when they are stored. Separately, the typed step box should empty itself when one of the step options is chosen, so that only one step shows at a time.

Today the weight entry helpers, checkSave, weightOf, stepWeight and stepSize, pass the box text straight to fmt::leadingNumber and fmt::isNumber. EntryPanel::txtKizami_Enter and TrendPanel::cboIdou_Click read the raw widget text the same way. A full-width string like ６５．３ does not parse there, so it is refused as 数値以外入力 or the step falls back to 0.1. I will add one shared converter that maps full-width digits, period and minus to ASCII, put it in a core header, and call it at each entry point. Patching the format parser instead would change what gets written to disk. Converting at input keeps the stored files in ASCII.

Edge cases: ０ and －３ must still fail as 体重範囲外, and ６５ｋｇ must still be 数値以外入力. So I convert only the number characters and leave the letters alone. The moving-average combo should also show the converted text, which means calling setEditText when the text changed. The step box should show 0.25 after Enter. While I am in EntryPanel, optKizami_Click sets the radio buttons and stores the step but leaves stale typed text in txtKizami. Sending it through showStepText, and having that clear the box whenever an option matches, fixes this.

The tests should pin down several things: a full-width step saved as "0.25\r\n" and shown in ASCII, choosing optKizami_2 storing "0.2" and emptying the box, a full-width weight stepping up to 65.5, and saving appending a record with 65.3. At the unit level they should cover weightOf, the step and the save checks, and the combo should store "45\r\n" for ４５.